The automation fuzz target drives the viewer with hostile requests: State, ResourceTree, Resolve, Invoke, Operation, Search and Quit. The service now also answers AccessibilityTree and PerformSemanticAction, so assistive technology and scripts can read the accessibility tree and act on its nodes. The fuzzer never sends either method, so that surface goes untested. I want the fuzzer to send both, with node ids and action kinds that are real, made up, or malformed, and with any value text. The viewer must still never crash and must answer every request or keep it waiting.

The fuzzer reads a byte program. Each step picks a name from kMethods and builds arguments for it. Most arguments come from live state: address() picks from the addresses collected from the viewer's resource tree, except when the tree is empty or one byte in four calls for arbitrary text. kActionIds and kTexts supply known values so that steps reach real handlers and don't just bounce off validation. The two new methods aren't in kMethods, so perform_semantic and the AccessibilityTree branch in answer_at_once never run under the fuzzer.

Adding the two names to kMethods is the obvious first step. AccessibilityTree takes no arguments, so the generic path is enough for it. It is answered at once from the last frame's tree, or "null" when there is none. PerformSemanticAction needs three strings: a node id, a kind name and a value. perform_semantic rejects a missing or wrong-typed argument with kBadPayload. It also rejects a kind that parse_action_kind refuses, and that error message lists every kind. If the generator sent random text for all three, it would almost always hit those rejections and never reach app.perform_semantic_action. So I build the arguments the same way address() does.

For the node id, in the two most common of four cases I take an id from app.offered_semantic_actions().all(), falling back to text when nothing is offered. In one case I use arbitrary text. In the remaining case I use a table of edge shapes meant to stress id parsing. The table has a context-menu item, a page id, a match index far beyond any integer type, and comment and signature ids with an empty or stray verb after the dot. It also has tool and swatch prefixes with nothing after them. These probably go through the prefix-and-verb parsing in the accessibility tree code, the "pdf.comment:{id}.{verb}" form, and that parsing needs a look for out-of-range numbers and empty remainders. For the kind, seven steps in eight use a real name from action_kind_name over kActionKindCount. The eighth is text, which exercises the error path. The value reuses pick_text, so it gets names like "green", paths, invalid UTF-8 and empty strings.

One thing to watch is that offered_semantic_actions() returns bindings by value, and I call all() on a named local. That keeps the vector from pointing into a temporary that has already been destroyed. Also, perform_semantic returns false when there is no document, which keeps the request waiting, and the header's invariant allows that. The fuzzer only builds requests. The serve changes and the remote verbs are separate work.

The fuzz target pins down that no sequence crashes. That includes acting on ids that existed a frame ago and have since gone, such as a deleted comment or a closed context menu, and arbitrary kinds on nodes that don't support them. A unit test should separately check the kBadPayload messages. It should also check that an unknown kind's error lists all the kinds.